Writing a compressed or encrypted backup set runs entirely on the caller's thread today. Every block is framed, enciphered and deflated one after another while the caller waits, so on a multi-core machine a compressed or encrypted backup is held to the speed of one core. The work should be spread over several cores while the caller goes on supplying data. The stored set must stay one ordinary zlib stream, byte for byte the same whatever the number of threads. The thread count should be adjustable, and by default it should follow the number of online processors.

Today BeginWrite builds a single `cipher_` when encryption is asked for and an `output_` stage from `MakeOutputStage(compress, compressLevel, ...)`. WriteData then feeds blocks through `EmitBlock`, which frames, enciphers and hands each one to that stage on the caller's thread. For a plain set this is fine: the header comment already promises that pieces whose size is a multiple of kBlockPayloadMax reach the sink without copying. For a compressed or encrypted set, the caller's thread does all the CPU-heavy work in sequence.

I want to cut the compressed or encrypted stream into chunks of `kChunkBlocks` blocks, 256 KiB of stored blocks. Workers frame, encipher and deflate each chunk while the caller keeps writing. A pipeline object, `ChunkPipeline`, owns the workers and reorders finished chunks before the sink sees them. The sink must still be called only from inside BeginWrite, WriteData and FeedData, so the callback contract in the header keeps holding. I will spell that out in the comment. The alternative the code suggests is to keep one `OutputStage` and push it onto a single background thread. That overlaps the caller with the work but still uses one core for deflate, which is the real cost. Chunked deflate that splices into one zlib stream is the approach that scales. Determinism across thread counts has to come from how ChunkDeflate handles chunk boundaries, not from scheduling.

A block cipher carries state, so each worker needs its own keyed instance. That becomes `workerCiphers_`, filled once per thread. If keying fails partway, I must still scrub `key` before returning. The plain path stays single-threaded through a stored-only output stage. Because compression no longer goes through the old stage builder, its 0–9 level check has to be repeated explicitly in BeginWrite. `FrameChunk(worker, index, ...)` uses the chunk index to number blocks, so sequence numbers stay right whichever worker finishes first. `chunkFill_` tracks how full the current chunk is. `WriteChunked` replaces the block loop when the pipeline is active.

For the thread count, `SetWorkerThreads` with 0 means one thread per core. `OnlineCores()` wraps sysconf and returns at least 1. Anything above `kMaxWorkerThreads` (64) is capped. The agent settings gain a matching `workerthreads` option clamped to the same range, so that a job can pass it through. Reset must destroy `pipeline_` before `workerCiphers_`, because workers may still hold references to those ciphers. Reset also clears `chunkFill_`.

Edge cases to watch: a final WriteData with no data that lands exactly on a chunk boundary; an empty set; a sink that refuses partway, where the error has to reach the next caller call and leave the object failed as documented; and pipeline start failure, which should report through LastError.

Tests should pin three things. First, the stored bytes of the same input are identical for 1, 2 and many threads, and identical to what the reader accepts. Second, a compressed and encrypted set round-trips through FeedData. Third, the plain path still forwards aligned pieces without copying. A sink failure in mid-stream should yield -1 and stick. A thread count of 0 and one over 64 should both be accepted.